In the invoice register window, a total typed with many decimal places is read differently from the issue window. A value such as 1,0049999999999999 is taken as one stotinka instead of none, because it is rounded after a lossy conversion. The register should round once, from the exact digits typed with either a comma or a dot, so the words, stored total and printout match the issue window.

Pressing Enter in the total field "alll" of the register window fills the amount-in-words field "slov1" and reformats the total. Printing stores both fields and prints the total as "alll1". The register probably parses the text into a double and rounds that. That breaks down with long inputs. 1,0049999999999999 and 1,005 very likely parse to the same double, so no rounding of the number can tell them apart. Any cleanup that rounds twice, first to more places and then to two, also pushes ...49999 up to a stotinka. The issue window already rounds once from the typed digits. I want the register to use that same reading, probably through the shared routine, rather than a local fix such as scaling by 100 and calling round, which has the same double problem.

Edge cases: the comma and the dot must both work as the decimal mark, even with more digits than a double holds (1.0049999999999999999). A true half (1,005) must still round up to "1,01 " with "един лев и една стотинка.". The print path has to use the same reading as Enter. The test should pin the words for each typed case and the reformatted "1,01 ". It should also check that printing "1,0049999999999999" stores "1,00 " and "нула стотинки", prints "1,00 " on a single page, and shows no messages.